When the CA file or the MQTT password file for publishing cannot be read, the message passes on Qt's raw error string, which may not read as plainly as the system's reason. File errors elsewhere in the program will get one consistent wording. These two messages should match it.

In runPublished, two places open a file and stop with exitNoInput if it cannot be read: the CA file named in options.caFile and the password file in options.passwordFile. Each one places QFile::errorString() directly into its message. The other modules that read or write files are moving to a shared systemReason helper in core/system_reason.h, which wraps that string. The publish command should not be the one place that still shows the unwrapped text. I am not sure what the helper does on each platform, and I need to read it before I rely on any particular output.

The fix is small. I include the header and pass each errorString() through systemReason, leaving the message wording and the exit code as they are. Writing new formatting in this file would only split the behaviour again. A test should point the CA option and the password-file option at a file that does not exist. It should then check that each message names the path and the reason, and that the exit code is exitNoInput.